The AAX stress host runs only the editor-timing check. Any other invocation is refused with a message saying that is its only mode. The VST2 and VST3 stress hosts are gaining a `--host-wait` mode, and AAX should have it too.

In that mode, the editor stays open while the plug-in's chunk is saved and restored through host memory that is slow to copy and read. The editor's edits reach a host that takes a long time to answer each value request. The point is to see whether a slow host stalls the audio thread or deadlocks the plug-in.

Usage becomes `--editor-timing | --host-wait MODULE`.

Today `main` parses the shared `StressArgs`, and anything other than `editorTiming` ends with exit code 2. The only path builds a `Renderer` and the open/close lambdas, plus an `update` lambda that pokes random parameters. It hands them all to `EditorTiming`. The shared support is gaining a `hostWait` flag in `StressArgs` and an `edits` counter in `Counts`. The VST2 and VST3 hosts each gain a host-wait runner. So the missing piece here is an AAX version, handed to what is presumably a shared `HostWait` that takes a round callable where `EditorTiming` takes the idle one.

There are two slow things to model. The first is the host's answer to value requests. I hook `host.onValueRequest` only in host-wait mode, so the editor-timing run behaves as before. Each answer waits `SlowHostCall()`, then echoes the value back with `instance.Update`, which is what a real host does when it accepts an edit. The second is the chunk round. It calls `GetChunk` for the plug-in's unique id, which I keep as `kChunkId` with a comment. It spends `SlowHostCall()` standing in for the host's copy. Then it wraps the bytes in `SlowMemory` and passes `memory.Data()` to `slot::kSetChunk` through `CallSlot`. A non-zero result from either the get or the set is reported through `Fail` as a refused chunk, because the shared failure paths already treat refused chunks as failures.

The `edits` counter should mean "editor edits the host heard of". A restored chunk, however, can make the plug-in send its own value requests, and those go through the same callback. To tell them apart, I set a flag for the duration of `ChunkRound` and skip the count while it is set. A plain `bool` is enough for that flag, because the editor thread makes every such request as well as the chunk round. I note that assumption beside the variable so nobody later calls the round from another thread.

A simpler option would be to count edits inside `Update` or to reuse the existing `update` lambda. That would mix host-initiated updates, plug-in echoes and editor gestures into one number. It also would not exercise the chunk path at all, which is where a plug-in most likely holds a lock while reading host memory.

Two edge cases matter. If `GetChunk` itself fails, the `||` short-circuits and no restore is attempted on garbage, while the failure is still recorded. The flag is cleared after the restore either way, since `Fail` only records the failure and does not unwind. I also update the header comment and the unsupported-mode message so the usage line matches the two accepted flags.

A test is to run `tz_aax_stress_host --host-wait` against the module. The run should finish without a refused chunk, without a non-finite sample and without the ten-second watchdog firing. Blocks should keep coming at their pace during the slow rounds, and the edit count should be non-zero only when the editor actually made edits. The `--editor-timing` run should print the same figures as before.